Pressing Init EEPROM on the service panel currently opens a yes/no box asking whether to clear the instrument's clock calibration, and it defaults to keeping it. Init should always reset the four clock offsets to zero and store them along with the other cells, without asking. Any failure to store the offsets should be reported like the other write failures.

Today WriteServicePanelValues takes a clearCalibration flag. Only when that flag is true does it zero DdsClockOffset, Dds400ClockOffset, VcoLowRefOffset and VcoHighRefOffset and call StoreClockOffsets. The flag comes from a MessageBox in OnInitEEPromMouseDown that defaults to No, so a plain Init leaves the old offsets in place. I'll remove the parameter from both the declaration and the definition rather than leaving a default of true. The only caller shown is the frame, which then stops asking. The header comment needs to say the offsets are always cleared and stored first.

The tests have to change with it. PressInit no longer scripts a message-box answer. FailedWritesAreReported now also expects "Clock offsets" at the front of the failure list, because storing the offsets goes through the failing EEPROM write command. That is probably the case, since it uses the same faulted command. The calibration test should check that no box is shown. It should also check that the zeroed offsets survive a real restart with a file-backed EEPROM, instead of only calling LoadClockOffsets again.